The Java tools' test helper builds its own coloured models from scratch. It registers the Java and HTML configurations itself, creates and fills a VxScrivo by hand, and copies text out of the buffer with its own code. The general engine test support does the same work. The two copies can drift apart, so Java tests may end up coloured differently from the rest of the suite. The helper should rely on the shared scanning support, and its callers should see no change.

Today RegisterJavaAndHtml resets VxEditLangConfigRegistry and registers "Java" from QUILLET_JAVA_INI and "HTML" from resource 146. ScrivoModel news up a VxScrivo, calls NewText, sets the language by name, and inserts the text at line 0, column 0 when the text is non-empty, then clears history. WholeText sizes a string to the buffer length and calls CopyOut. The shared test support header provides RegisterRealConfigs, ColouredModel(language, text) and AllText, and they cover the same ground. I'll delegate to them and drop the engine and language includes, since that header brings in what's needed.

I keep the thin wrappers instead of renaming every call site, so Java tests still call RegisterJavaAndHtml, ScrivoModel and WholeText. ScrivoModel keeps its ClearHistory call, because callers rely on the model having no undo history so their first undo step is their own. I'll add a comment saying so. I assume ColouredModel doesn't already clear history, though calling it twice should be harmless anyway. One thing still needs a look: whether RegisterRealConfigs registers at least Java and HTML under the same names and resets the registry first. Any extra languages it adds shouldn't matter. I also need to check that ColouredModel handles empty text the way the old guarded insert did. The benchmark's BenchModel is moving into a shared header in the same effort. The existing Java tool tests should pass unchanged. A check that an empty ScrivoModel has no undo step would pin down the history behaviour.